A few statements in the layout code are wrapped in a way that doesn't match how the rest of the project is formatted. Reformatting the whole tree with the project's formatter produces churn in this file. This makes unrelated diffs noisy. The file should match the formatter's output, so that later reformatting runs leave it untouched and reviews show only real changes. Behaviour must stay exactly the same.

The `layout` function computes frames for the stop button, close button, title label, horizontal line, activity indicator and statistics view from the panel size and the control sizes. The arithmetic is fine. The trouble is that the `closeButton`, `horizontalLine` and `activityIndicator` assignments break their lines in a different place from where the formatter puts them. The most likely cause is a narrower column limit than the one the code was written against. The same rewrapping probably applies across other files, such as the bottom-up frame helpers and the window frame. Other places I'd need to check include the newsletter controller, where one-line accessor bodies are split out and lambdas are folded onto a single line.

I will rewrap only. Every operand, offset (+2, +3, −1, −2, +1) and argument order stays identical, and `statisticsView` is left alone since it already fits. I'm not hand-tuning breaks, because the formatter would just undo them on its next run. There is nothing new to test. The existing layout tests, if any, should keep passing unchanged. A formatter check run in dry-run mode on this file should report no differences.